The USB audio pacing timer thread wakes up every millisecond for as long as the device is up, even when the host has no streaming interface open and nothing is queued. On an idle phone this wastes CPU and battery. The read thread behaves the same way: it polls on a fixed timeout. The pacing thread should cost nothing while there is nothing to pace. Its clock should only advance once the host selects a streaming alternate setting or sends a request. When streaming ends and every request has been answered, it should go quiet again.

Right now `make_timer` arms a periodic timerfd at VUSB_PACE_TICK_MS, and `pacing_thread` polls it with `kPollWaitMs` for as long as `run` is set. That keeps `ctl_ms` ticking even when both interfaces sit at alt 0 and both cache lists are empty. The fix is to let the thread stop its timer when there is nothing to pace. I need a predicate for that, `usb_pacing_idle`: both streaming interfaces idle, nothing queued or held, nothing waiting to post. I also need a way back in, `usb_pacing_wake`, which writes to an eventfd `wake_fd`. Dispatch calls it after queueing to `pb_cache_list` or `cp_cache_list`. `hook_set_interface` and `hook_volume_set` call it after releasing `ctl_mu`, which means wrapping their lock guards in scopes.

The main risk is a lost wake-up. The thread has to set `sleeping` first, then check idle a second time, and only then disarm the timer through `set_timer(fd, false)`. Any work queued in between is then either caught by the second check or sees the flag and writes to the eventfd. If disarming fails, the thread keeps ticking. I could instead keep the timer running and skip the per-tick work, but that still burns a wake every millisecond, which is exactly the cost I want to remove. The read thread gets the same treatment where the bus supports it: block with -1 and have `usb_request_loop_stop` call `wake_reader` under `io_lock`. `read_pdu` then returns 0 once `reader_woken_` is set, so shutdown is not delayed.

The test should start pacing and check that `ctl_ms` settles and stays flat for a while. Then it opens the capture interface with a pacing host and expects the clock to advance by more than 20 ms over 100 ms, with `usb_pacing_idle` false. Finally it closes the interface and expects the clock to settle again and idle to be true once the held requests are answered.